Several lines in the recall test and in nearby test and kernel sources run past the project's column limit. Examples are the ternary that picks clustered or random vectors and the stable_sort comparator. The code should be brought back within the limit with no change in behaviour, so that formatter checks pass and the lines stay easy to read in review.

In the recall test, the statement that picks between clustered_vectors and random_vectors runs as one long ternary. The stable_sort call that orders hits by distance keeps its lambda on a second line. Both are wider than the column limit the formatter enforces, probably clang-format. Other files have the same problem: the masked tail subtraction in squared_l2, a one-line loop in clustered_vectors, a push_back loop in the segment test, an ASSERT_EQ of neighbour vectors, and a nested stoi call in the merge test. I want to reformat these the way the formatter would. The ternary breaks before the question mark and the colon, and the comparator body goes inside the call's braces. That keeps a later format run from flagging them again. Hand-picked line breaks would not give that guarantee.

No logic changes. The seed 21, the 50 clusters, the 1.0f spread and the sort key all stay as they are. In the merge test I only name the id string before calling substr. Nothing new needs testing, since the existing recall and round-trip tests should pass exactly as before.